The test for a non-waiting arena meeting a busy data folder is timing-dependent. It runs two writers at once and assumes the second one starts while the first still holds the folder. If the first finishes early, the second is never refused and the test fails for no real reason. The test should create the held folder on purpose, check that a non-waiting arena writes nothing while it is held, and check that the same arena records normally once the folder is released.

Right now the test calls arena::RunTwoWriters with 30 games and wait false. It expects the first process to exit 0, the second to exit 3, and the folder to hold 30 club games and 30 history records. Whether the second writer meets a held lock depends on scheduling, so the exit-3 expectation is a race. It also checks little: it only shows that the final counts match one writer. It never shows that the refused writer left the club file and history untouched.

I will hold the lock in the test process with OpenDataFolder and assert that Locked is LockResult::Held. Then I snapshot the club file bytes and start a single child through a new helper, RecordInChild, which forks, calls RecordGames, and returns the exit status. With the folder held, the child has to return 3. The club bytes must be unchanged and the history folder must not exist. After held.Lock.Release(), the same call must return 0, and CountFolder for "Late" must report valid files with 5 club games and 5 history records. RunTwoWriters stays in use for the waiting test. The new helper needs declaring in the arena header with a default seed, and its comment should document the exit codes 0, 3 and 1.